When a skinned window's region is built from a border's corner pictures, every key-colour pixel in those corners is cut out. That includes clear pixels that lie inside the frame's lines. Only key pixels that are really outside the window, meaning those reached from the picture's outer edges, should become holes. Otherwise skinned windows get stray holes inside their corners.

GetMaskRegionRects probably treats any key-colour pixel in a border's corner areas (WL × WT and the like) as a hole. The key colour serves two purposes, though. It marks what lies outside the window, and many skins also use it for the clear inside of the frame. In a frame whose clear inside runs right into the corner areas, those enclosed pixels get cut out of the window region. I want a hole only where a key pixel connects to an outer edge of the corner area: left and top for the top-left corner, right and bottom for the bottom-right, and so on. Key pixels sealed off by the frame's lines should stay part of the window. Rewriting our own skins so they carry no enclosed key pixels helps, but skins from elsewhere will still have them, so the region code itself must make the distinction. KeyPixelsOutside with the kOuter edge flags looks like the piece to share, and it probably still needs a look.

The test should use a 12 × 12 frame with a two-pixel line and its four corner pixels cut. It also needs a notch at (3,0) in the top line's outer edge, which touches the top edge and so is outside. The inside stays key colour deep into the 5 × 5 corner areas. Building top and bottom for a width of 100, with the bottom placed at offset 40, the holes must be exactly the four cut corners and the notch. None of the enclosed inner pixels may be a hole.